The game demos have end-to-end tests for earlier entries such as the sketch demo, but the Sokoban (pushbox) demo, number 1121, has none. Nothing checks that a box moves when the player is pushed with the on-screen buttons or the arrow keys, that undo restores the board, or that save and load round-trip the board state to a file beside the script. Add a test that drives level 1 through these actions and checks the board colours, the status text and the saved file, so regressions in this demo are caught.

Each demo test in this fixture follows the same pattern: LoadDemo by number, Run, fetch the Canvas, sample pixels with Near and Pixel, drive the UI with Click on a named Button or PressKey, read status lines with HasTextStarting, and finish with Stop and NoErrorText on the pane. The sketch test already uses FileBesideScript and QFile::remove for its output, so I can reuse that approach for the pushbox save file, "pushbox_save.txt". There is no way yet to read a text file back, so I add a small ReadText helper that returns the UTF-8 contents, or an empty string if the open fails. That way a missing file shows up as a plain mismatch and not a crash.

Level 1 is the simplest case. It is a 7 by 5 board with 48-pixel cells. By my reading of the layout, the board's top left is at (2, 50), so I compute cell centres and not hard-coded points. The goal is at column 2, row 2, and the box sits one cell to its right with the player beyond. One push left solves it. I sample the box colour "#ffb300" at its start and the box-on-goal colour "#43a047" at the goal, and I check them at the start and after each move, undo and load so each step proves the board actually redrew.

The sequence I need to cover is this. First, a Left button click solves the level, and I check the "Level 1 solved in 1 moves" text. Undo restores the start. Save then writes the exact expected text: the level number, a zero move count and the map rows using '#', '.', '$', '@'. I pin this down fully because the file format is user-visible. Next, a Left key press repeats the push through the keyboard path. Load must then restore the box and show "Level 1 of 3   Moves: 0". The saved file is removed at both the start and the end, so a stale file from an earlier run cannot mask a failure.